The registration window freezes while the engine registers or talks to a slow service. It cannot repaint or respond, and nothing stops the user from closing it partway through a registration or with unsaved edits. The window should stay responsive while the engine works. Closing should be refused while a registration is being sent. If the pages hold details that differ from the saved record, the user should be asked whether to keep them, discard them or go back. If the program exits while an engine request is still running, it should not hang waiting for it.

Right now MainWindow hands the EngineClient straight to RegistrationTab. Every engine call runs on the GUI thread and blocks the event loop, so the window neither paints nor handles clicks until the call returns. I'll put an EngineThread between them. It owns the calls on a thread of its own, built after loadEngine, setCallerType and publishDataFolder so the engine is ready. RegistrationTab then takes the thread object instead of the engine. RegistrationTab's constructor appears to accept an engine-client interface, which is how the wizard tests can still pass a RecordingEngine. A request to the engine can't be interrupted, so I won't try to cancel it on close.

Two things follow. First, MainWindow overrides closeEvent and accepts or ignores the event based on RegistrationTab::mayClose, which refuses while a registration is being sent and otherwise asks about changed details. Second, isEngineBusy lets main check after exec returns: if a request is still running, it calls Platform::exitImmediately instead of running destructors that might wait on the thread. Tests should confirm the window keeps painting and takes queued clicks during a slow call, and that mayClose gives the right answer in each state.